Across the test helpers the word "Spec" names too many different things: a helper function that builds a media description, a struct field, parameters and locals. In files where they meet, one name hides another and the code is hard to read. Use distinct, consistent names for the media description everywhere, without changing how any test behaves.

In this environment's SetUp, a local mediagen::MediaSpec called Spec is filled in and passed to Make, first with DurationSeconds 1.0 for short.avi, then with DurationSeconds 2.0 and MarkSeconds {0.5, 1.5} for long.avi. Make also takes a parameter named Spec and hands it to mediagen::Generate. Other test files declare a free function Spec(...) that builds a MediaSpec and a TSource field called Spec, and they pass parameters called Spec too. A parameter can hide the function of the same name, and a reader can't tell the value from the helper. I'm settling on Request for every MediaSpec value that was named Spec and SourceMedia for the builder functions, so the names no longer overlap.

Here that means renaming the SetUp local and Make's parameter. The same rename goes into the shared Media helper, the TSource field and its Source.Request uses, and every call to the renamed builders. Nothing about the generated files changes: the names, durations and marks stay the same. So no new test is needed. The check is that everything still compiles with no leftover Spec references, and the existing tests pass unchanged.